Opening large workbooks is slow because every part goes through the general XML parser, even the plain XML that spreadsheet writers produce. Reading should get faster for such parts. Unusual or malformed input must still be judged as it is today. A part that is read twice must count only once towards the unpack limit.

Today parsePart pushes every part through XmlStream and its expat parser, and handlers are used only by reference. I plan to try a lighter reader first. When it meets something it does not handle, expat reads the part again from the start, so the handler must return to the state it had before the first attempt. The simplest way is to treat handlers as values: copy before, assign back on fallback. XmlHandler has only a user-declared virtual destructor, which makes the implicit copy deprecated. So I declare the default constructor and the copy operations explicitly. The default constructor is needed because declaring a copy constructor suppresses it.

Each concrete handler now has to be truly copyable. I still need to check that none holds pointers or references into a stream. I also drop XmlStream::stop and byteOffset, since they probably have no callers left, though I need to confirm that. A test should pin down that a part read again does not count twice towards the unpack limit.